The time chart redraws its moving part on every repaint, even when nothing it shows has changed. A cursor moving over the chart or a window uncovering it triggers a full paint of the envelopes over the kept still image. That is wasted work on a widget that repaints often, and it can make the chart feel heavy next to live data. When a repaint would produce exactly the same picture as last time, the chart should just show that picture again. When the data, the grid or the still part changes, it should repaint as it does now.

Today paintEvent plans the scene and works out a StillKey. It repaints still_ only when that key, the device pixel ratio or a null image calls for it. It then draws still_ and always calls chart.PaintMoving(scene) straight onto the widget. So the still part is already cached, but the moving part is painted afresh every time, even for a repaint that changes nothing, such as a hover or an expose. What the moving part shows depends on the still part under it, the column grid in scene.grid, and the data itself. The data offers a Version(), so those three things are enough to tell when the moving part could differ.

I plan to keep a second image, picture_, which is a copy of still_ with PaintMoving run over it, using the same font and rect as PaintStill. I'll store the grid and data version it was made from. The picture gets rebuilt if the still part was just rebuilt, if picture_ is null, if the grid differs, or if the version differs. Otherwise paintEvent just draws picture_. I'm caching the finished picture rather than trying to skip PaintMoving with some narrower test. The composite is cheap to lay down and the invalidation conditions stay few and explicit. pictureVersion_ starts at 0, and the null picture covers the very first paint. A change of device pixel ratio forces the still part to be rebuilt, so the picture follows it.

paintedGrid_ and paintedNewest_ must still be updated on every paint, cached or not. The header needs the new members and the declaration of PaintPicture. A test should check three things: a repaint with the same data and grid gives pixel-identical output; a version bump or a grid change gives a new picture; and a change of pixel ratio refreshes both images.